In exercises other than the balance-sheet one, such as T accounts, a posting is refused when the list's total would briefly leave the 32-bit range while a question is only half posted. These exercises never display that total, so the refusal is wrong. The check should apply only in the balance-sheet exercise.

Right now `Beh::vRozsahu` refuses a posting on any of three checks. The side total plus the amount must fit in 32 bits. The account balance after the change must fit. The list total `soucet(ucet.druh)` after the change must fit too. The third check exists because a control shows the list's total, but only the balance-sheet exercise (`CviceniRozvaha`) has that control. In T accounts, debiting Pokladna near the maximum pushes the assets total over the limit for a moment. The matching credit to Banka then brings it back, yet the first half is refused anyway. So I keep the side and balance checks unchanged and skip the list-total check unless `nastaveni_.cviceni` is `CviceniRozvaha`. Keying it on the exercise matches exactly what is on screen.

The tests need an exercise column. The existing balance-sheet rows should keep their outcomes. A T-accounts row where only the list total overflows should now be accepted. Another T-accounts row where the balance itself overflows should still be refused and leave every balance unchanged.